Today the floor's label-settings grid takes a position such as Y1 or X1 into this computer's row before any size is given. That stores a half-made row with no width or height. The row should start with its size: a position typed first should be refused with a message naming X0, and nothing should be stored. Once X0 and Y0 are given, the positions should be accepted.

At present the FloorLabels test types Y1 and then X1 into an empty row. It expects no prompt and expects TscSetting to hold FLOOR-1|60|30, so a row whose X0 and Y0 are empty is written. The order-labels grid is moving to the same rule: a position first is refused with a message that starts "The label setting X0 (the label's width) of this row is empty", and the next refusal names Y0 (the label's height). The floor screen should probably follow through the same shared check rather than a check of its own, so both screens refuse in the same words. Whether this screen really uses that shared code still needs a look.

The test should pin down four things. Typing Y1 first gives exactly one prompt that contains "label setting X0", and TscSetting stays empty. After X0 is set to 104, a Y0 of "x" is still refused by name, the stored Y0 is NULL and the cell is cleared. Then Y0 25, Y1 30 and X1 60 go through with no prompt, and the stored row reads FLOOR-1|60|30. Finally the Y0 cell shows "25". The prompt has to be cleared between these steps so each count stands on its own.